When the -o output path names one of the input FILEs, even by a different spelling, a symlink or a relative path, the tool writes its results over that input and the file is lost. It should refuse this case with a clear message and leave the input untouched.

Today runCommandLine works out the action and then writes to line.output. For a report it hands the output on to runReport. Nothing compares the output path with line.files, so `-o x x` clobbers x. A plain string comparison would miss "./x", "dir/../x", hard links and symlinks. So I compare by file identity with std::filesystem::equivalent, which reports whether two paths name the same file. I use the error_code overload so that an output that does not exist yet, or an input that cannot be resolved, counts as "not the same" instead of throwing. A missing file holds nothing to lose.

The check belongs after the action switch and before any writing, so it covers Report and the later actions alike. On a match I print the -o path and the input it matches to messages, and return notAllChecked. Tests should pin down the refusal for an identical path and for an alternate spelling, and confirm that the input is left unchanged. They should also show that a fresh, nonexistent output still runs.